The editor's data tables use two naming conventions for the same idea. The per-style caption table describes each caption style by font size, letter spacing, colour, whether it sits on the dark bar and whether it is printed heavy. The picture table describes each embedded picture by name, frame size and format. Both call their entries "Spec", which makes them read like specifications or test specs instead of plain descriptive records. I want both tables to use one clearer name, "Info", throughout the GUI and its tests. Behaviour, layout and rendered output must stay exactly as they are.

Today captionStyle(CaptionStyle) returns a reference into a static array called specs, typed as CaptionStyleSpec. Each entry holds a size, a letterSpacing, a colour, onDarkBar, and a heavy flag that defaults to false. Callers bind the result to a local named spec. In layoutCaptions, the place lambda measures text at spec.size and spec.letterSpacing scaled by s. It widens the ink box by one pixel when spec.heavy is set and extends ink downward by the scale when the style is not onDarkBar. The meter-mark path measures with the meterMark style the same way. The drawing code reads the same fields to choose how many copies to print and whether to lay down the highlight. The picture side has the same pattern: PictureSpec, pictureSpec(id) and locals named spec.

Nothing is broken. The trouble is the word. "Spec" suggests a specification or a test, but these are just lookup records, and the picture table already reads better as "info". I am renaming the types to CaptionStyleInfo and PictureInfo, the lookup to pictureInfo, and the local variables to info. The captionStyle function keeps its name, because it already describes what it returns.

I could add a type alias to keep the old names compiling. That would leave two names for one thing, which is the very inconsistency I'm removing, so I'll do a clean rename. The header declaration, the static array (renamed to styles), every local binding in layoutCaptions and drawPrinted, and the picture users in the GUI and the picture tests all change together. I still need to check the picture table's own header for PictureSpec and pictureSpec, and search the whole project for any leftover "Spec" or "spec." uses, including comments, so nothing is missed.

This is a pure rename, so there are no edge cases in behaviour. The field order and the default on heavy stay untouched, and the aggregate initialisers in the table keep working. The existing tests are the guard: the embedded-picture size and format test and the ring filmstrip test must compile against the new names and pass unchanged. Any caption layout or rendering comparisons should also produce identical results. No new test is needed beyond confirming that.